A live capture's temporary file is left on disk after the capture pipeline is destroyed, so each live session leaves a stray file behind. Destroying a pipeline that captured into a temporary file should delete that file. Files the user opened or saved must stay.

Today the destructor stops the pipeline, closes File_ and LiveFile_, then unlinks File_.Path() if Temporary_ is set and the path is non-empty. I see two reasons the file probably survives. First, File_.Close() may clear or invalidate the path before the unlink reads it, so the path should be copied first. Second, StartLive opens the file at the given path but never records that path on File_, so File_.Path() may be empty for a live capture. I will save the path into a local before closing, and have StartLive tell File_ the path with Renamed(path) once the open succeeds.

The Temporary_ check stays, so pipelines that hold an opened or saved file keep it. Unlinking after both closes means no handle is still writing to the file. I will check whether other code relies on File_.Path() being empty during a live capture. A test should start a live capture into a temp directory, destroy the pipeline, and expect the file to be gone.